Interactive `play` should leave the terminal in normal mode however it exits, not only on the normal path. ALSA's own error messages, such as no card or an unknown PCM, also get in the way. They should stay quiet unless `TUNARA_ALSA_DEBUG` is set.

Right now `Play` heap-allocates a `RawTerminal` with `new` when `interactive` is true and holds it in a bare pointer. It only frees it with `delete raw` after `controller.Shutdown()` and `notify = nullptr`. Any exception, and possibly any early return, between those points skips the delete. The terminal would then stay in raw mode. Holding it in `std::optional<RawTerminal>` and calling `emplace()` only when interactive keeps the same conditional construction, needs no allocation, and lets the destructor restore the terminal on any scope exit. I prefer this to `std::unique_ptr` because the object needs no heap at all.

I keep an explicit `raw.reset()` at the same spot so the terminal is restored before `playlist.Clear()` and `StopMediaServices()`, as it is today. In the non-interactive case the optional stays empty and `reset()` does nothing. Other uses of `raw` in the loop probably work unchanged, since `if (raw)` and `raw->` behave the same on an optional, but I still need to check that none passes it as a raw pointer. A test should check that the terminal is restored when playback ends by quitting and when it ends by an error, and that non-interactive runs never touch terminal mode.